The main window does not fit small screens. Its initial size is applied as the client area, so the title bar and borders push it past the work area, and the fixed minimum size can grow it again on a screen smaller than that minimum. Buttons can end up off screen. The window's outer size, frame included, should fit the work area and be centred in it. The initial size should become the minimum where the screen is too small.

Two further needs belong here. An unattended station with auto-start configured should begin acquisition by itself after a power cut. A damaged configuration file that the operator chose to keep should be backed up before the first save replaces it.

Today SetInitialSize takes the screen's available geometry and sets the minimum to kMinWindowWidth × kMinWindowHeight first. It then resizes to InitialWindowSize and moves the window to the centre of the work area. resize() sizes the client area, but InitialWindowSize is meant as an outer size, so the frame is added on top. Because the minimum is set first, on a work area smaller than that minimum the window is enlarged again. I'll split out a public SetInitialSize that takes a QRect so tests can pass any work area. It subtracts the frame from the outer size and clamps the minimum to the outer size. The frame is only known once the window is framed, so I keep the work area, the frame size in use and the resulting client size as members. That lets the size be applied again on first show when the real frame differs. The header needs QRect for this.

The start-up flow now returns an outcome carrying the devices and a backupBeforeSave flag, which I store on the dialog. Auto-start reads the station settings. It is queued so that it runs once the event loop is up, not inside the constructor. It returns early if the dialog is closing or the session is already running. With no enabled device it only logs, since nobody is there to answer a box. Tests should cover several work areas, including one smaller than the minimum and one offset from the origin. They should pin the outer frame size, centring within a small tolerance, the minimum as an outer size, and that the buttons lie inside the work area.